A stream may declare a dictionary of up to 0x7FFFFFFF bytes, and the decoder accepts it. The only check today is that such a stream still decodes to the right text. Nothing checks how much memory the decoder takes for that dictionary. The need is for the dictionary to be sized no larger than the output the decoder can actually write. With a stored size, that is the page's size. When an end marker closes the data, it is the output cap. A small page with a huge declared dictionary should then decode correctly using only a small amount of memory.

The current test, LargestUsableDictionaryStillDecodes, builds a kShortText stream with WithHeader, declaring dictionary 0x7FFFFFFF and the real stored size. It runs the stream through the Decode helper and checks only `ok` and the output. That proves the header is accepted. It says nothing about what the decoder reserves for the window, and that is the thing I want pinned. A dictionary larger than anything the decoder may write is wasted memory. The decoder is allowed to write at most the stored size, or kMaxDecodedBytes when the size field is unknown and an end marker ends the data. The decoder side of this lives elsewhere, and I still need to look at how it clamps the window.

To measure this, the Decode helper is not enough because it hides the decoder. I will construct LzmaDecoder directly and pass it an allocation hook from a LargestLzmaAllocation probe. That probe sees the decoder's own allocations rather than everything the process allocates, so the bound stays tight and meaningful. Input comes from a lambda that copies from the case string at a running offset, and output is appended to a string. I also check that the probe recorded something greater than zero. Without that, a hook that was never called would pass every bound trivially.

There are two cases, each under SCOPED_TRACE. The first has a stored size equal to kShortText's length and must stay below kAllocationBound. The second uses a size field of UINT64_MAX, with data encoded to end in a marker. Its bound is kMaxDecodedBytes + kAllocationBound, since the window may legitimately grow to the cap there but not beyond it. Both cases must still produce kShortText exactly, so a smaller window must not corrupt back-references.

For the end-marker case, WithHeader has to splice a header onto range-coded data that really ends in a marker. I will give it a SizeField parameter, defaulted to Stored, and forward it to LzmaAlone. Existing callers keep their behaviour, and the new case can ask for SizeField::EndMarker.

Shrinking the window could plausibly cost partial output when the stored size is larger than the data. The existing "size larger than the data hold" case only checks `ok` and compares the output with a prefix of kShortText, and an empty result satisfies that comparison. I will add a check that the output is not empty, so a regression that drops everything on failure cannot hide. The database-level test in the other file moves the same way. It gets a 2 GiB − 1 dictionary case that must yield the whole page, and its prefix expectation now also requires non-empty content.

The shared fixture now exposes the folder held in `cwd_` through Cwd() instead of the `cwd_` member. So the LzmaDecodeFile paths, In(), Out() and the "gone" folder checks, switch to Cwd() with no change in meaning. After this, the test pins down three things: correct output under the maximum declared dictionary, a real and bounded allocation in both size-field modes, and non-empty partial output when the stored size overstates the data.